The data-aware text controls DbEdit and DbMemo each carry their own inline copy of the logic that runs when the user types into a bound field. That logic asks the field link to start an edit, makes the control read-only if the record cannot be edited, and drops the keystroke. Because the copies are written separately, they can drift apart. The goal is a single shared behavior for "typing starts an edit or is refused", so both controls stay consistent. What each control counts as a control key must not change.

Today both DbEdit::keyPressEvent and DbMemo::keyPressEvent first decide whether a key would change the text. For DbEdit that means printable text, Backspace, Delete, Paste or Cut. For DbMemo it means text, Backspace, Delete or Paste. Each then excludes its own set of navigation keys: DbEdit excludes Escape, Return, Enter and Tab, and DbMemo excludes only Escape and Tab, so Return still inserts a newline in the memo. For the remaining keys, both call link_->beginEdit() inside guarded. Each sets setReadOnly to the inverse of the result, and if editing was refused it ignores the event and returns. Those seven lines are identical apart from the widget type.

I'll move them into a small function template in an anonymous namespace. It takes the FieldLink and the control and returns whether typing may proceed. A template fits better than a base-class method: DbEdit derives from MaskEdit and DbMemo from QPlainTextEdit, so they share no class that could hold setReadOnly. Both only need a setReadOnly call.

Each caller keeps its own key classification, and I'll give DbMemo a named control flag to match DbEdit. The key sets stay exactly as they are. Short-circuiting leaves the order of checks unchanged: beginEdit runs only when the key edits text and is not a control key.

A test should check a few things. On a record that cannot be edited, a typed character in either control sets it read-only, gets ignored and leaves the text unchanged. On an editable record it starts an edit. Escape or Tab never calls beginEdit. In the memo, Return still reaches beginEdit.